The Hamming code can compute a word's syndrome only from one value per position. A caller that already holds the hard bits of a word packed 64 to a machine word must unpack them first, or XOR column values one set bit at a time. That is slow on the hot decode path. I want the syndrome computed straight from the packed bits. It must give the same result as the XOR of the columns of the word's ones, for every supported order.

Today the code keeps columnValues_, and a word's syndrome is the XOR of the columns of its ones. That is a walk over positions. For a packed word the cheaper way is by row. Bit r of the syndrome is the parity of the word's ones that have bit r set in their column. So in configure, once columnValues_ is filled, I build rowBits_: one bitmask per syndrome bit r, laid out like the packed word, with bit k % 64 of word k / 64. I clear it first, because configure can be called again with another order.

The syndrome then ANDs each packed word with the row mask and XORs the results together, since parity is linear. One parity per row makes that syndrome bit. For the parity I add a helper that folds the word down and looks the result up in 0x6996. That avoids a population-count instruction, which the baseline instruction set lacks. The contract has to say that positions n and beyond are clear and that the caller passes enough words, at least one. Beyond n the row masks are zero anyway, but the count of words read follows length_.

The tests should compare against the XOR of columnValue over the set positions. They should cover every order from kMinOrder to kMaxOrder, so both single-word and multi-word lengths are hit, with sparse and dense words. They should also pin down parityOfWord on a few edge values, such as 0 and the top bit alone.